Launching the program a second time while it is already running starts another full copy, which then competes with the first one for the same settings and temporary storage. A second launch should hand off to the running copy instead: it should bring the existing main window to the front, even if it is minimised, and then exit. Stray or malformed messages from other local clients must not be mistaken for such a request.

Right now, `main` turns off quit-on-last-window-closed, sets up the signal bridges and temporary storage, and builds the model and `MainWindow`. Nothing checks for a copy that is already running. I want a small `SingleInstance` helper built on a local socket. Early in `main`, before any temporary folder can be made, `tellRunningInstance(defaultSocketPath())` tries to connect to a running copy; if that works, the second launch returns 0. Otherwise this launch listens on the path. Its `reopenRequested` is wired to `showNormal`, `raise` and `activateWindow` on the main window, and `stop()` is called on the termination path before `LaunchHooks::atTermination()`. A local socket fits here because Qt's `QLocalSocket` gives the same interface on every platform.

The protocol has to be strict. Only one exact message counts as a reopen, and anything else is ignored: unrelated text, the right word in the wrong case, or the message sent twice in one write. That way a foreign client can't trigger a reopen by accident, and it can't trigger several.

The test should pin down four things. `tellRunningInstance` returns false when nobody is listening. Each of those foreign payloads produces zero reopens. A real `tellRunningInstance` then returns true. Exactly one reopen arrives after that.